When a dragged task moves over a column of the week board, the accent drop outline appears and disappears instantly. It should ease in and out on a quick spring, like the board's other motion. Today's faint resting outline should remain, and tests need to observe the outline's progress.

Right now DayColumn::setTargeted flips targeted_ and calls update(). paintEvent then picks one of three looks. A targeted column gets a 2-wide accent outline. Today's column gets a faint accent at 0.35 alpha. Any other column gets a transparent line. Nothing sits between those states, so the outline snaps. I'll give the column a SpringValue named outline_, created in the constructor with a short response and high damping and starting at 0. setTargeted moves it to 1 or 0, and each valueChanged triggers a repaint.

The painter should blend between the resting look and the drag look by the spring's value. Today's faint line fades into the full accent, and other columns fade in from transparent. The width goes from 1 toward 2. The spring can overshoot slightly, so the blend probably needs clamping, which is why <algorithm> comes in. targeted_ stays the logical state right away, and the look follows on the spring.

The header exposes outlineAmount() and outlineMotion() so tests can step the spring and sample the value. Those tests should check the midpoint and the settled ends.